The main form holds two copies of the colour table: its own ColourMap and the one inside Book. They are filled side by side and can drift apart. There should be one colour table, and the colour test should check that one table.

Right now LoadColours clears and fills TMainForm::ColourMap with ParseColour results, then copies each value into Book.ColourMap as a long. Two maps hold the same data in two types. The form's copy is redundant because Book.ColourMap already holds the colour table, and Book is reassigned from LoadChordDefinitions anyway. I'm dropping the form's ColourMap member and having LoadColours write straight into Book.ColourMap with static_cast<long>(ParseColour(value)). The rules stay the same: Book.ColourMap is cleared first, and keys with empty values are skipped.

The Colours test reads piano.ColourMap, so it has to move to piano.Book.ColourMap. Because that map stores long, the expected MakeColour(0, 0, 255) needs wrapping in long(...) so EXPECT_EQ compares the same type. The test should still pin the "0100" entry and check that "DefaultGuitar" is present. Any other readers of the old member probably need the same switch.